The trace lines and joined values in the assignment, branch and contribution actions are still built in the older ways. Some traces use a printf-style format string. Others wrap each getter's result by hand and print token-type constants as runtime integers. The two-node branch value goes through a temporary formatted string, and its length is measured again even though the records already know their name lengths. I want these actions to use the same part-based tracing and joining as the rest of the translator. The trace text and the generated values must stay exactly the same.

Right now `assign`, `tr_branchs_one`, `tr_branchs_two` and `tr_contribution` all trace what they do, in a mix of styles. `tr_branchs_one` still calls `ztrace` with a format string that relies on `%ld` matching whatever `zid` returns and `%s` matching the name and value getters. The other three use `ztrace_parts`, but they wrap `zname(...)` (and, in `assign` and `tr_contribution`, `zval(...)`) in `ZText{}` by hand, and `assign` and `tr_contribution` pass `TK_VAR` and `TK_FNCT` as plain integers. Those integers have to be turned into digits every time the trace runs. `tr_branchs_two` builds its "first,second" value with `zfmt("%s,%s", ...)`, which makes a `std::string`, and then hands its `c_str()` to `zelk_setval`. That call probably measures the text again.

Elsewhere the translator is moving to part helpers: `zid_part`, `zname_part`, `zval_part`, `zval_cut_part`, and `zdigits<...>.text` for compile-time token numbers. Values are built from `zelk_joinval` with `zelk_piece` pieces, and output goes through `zout_parts`. This file is one of the places still left behind. I'll switch every trace here to those part helpers. `tr_branchs_one` moves from `ztrace` to `ztrace_parts` with the same literal text around the parts. Every type constant that is echoed becomes `zdigits<TK_VAR>.text` or `zdigits<TK_FNCT>.text`, so the digits are fixed at compile time.

For the two-node branch I'll build the value with `zelk_joinval` from three pieces: the first name with its `namelen`, a one-character comma, and the second name with its `namelen`. I thought about extending the first record's existing value in place, the way the relation actions use `zelk_piece_extended`. That doesn't fit here. The joined text is made from the names, not the values. The first record's value may be missing, or it may hold something other than its name, because `tr_branchs_one` only sets the value when none exists. Naming the pieces explicitly keeps the meaning exactly what the `zfmt` call produced, without the temporary string. Setting `nbarg` to 2 stays as it is. In `tr_branchs_one`, setting the value from the name when it is absent and setting `nbarg` to 1 stay as they are.

The edge cases are mostly about lengths and empty fields. Using `namelen` only gives the same text if it always matches the true length of `name`. I should check that every record reaching these actions sets that field, because otherwise the joined value would be cut short or run past the name. The part helpers also have to print a missing name or value the same way the old getters did, or the trace output will differ. And `zid_part` has to print the same number that `%ld` printed from `zid`.

The rest of `assign` and `tr_contribution` stays as it is: the analog-function pointer check and the key and written-string logic. Only their trace calls change. Other action files are being converted in the same way, so the helper set has to cover everything used here. That includes the `zdigits` specialisations for `TK_VAR` and `TK_FNCT`.

Tests should compare the trace output with tracing on, before and after the switch, for an assignment, a contribution, and branches with one and two nodes. The output must be byte-for-byte the same, including the type numbers shown in the "(Var:" and "(Fnct:" fields. A two-node branch whose names have different lengths should produce exactly "name1,name2" as its value and set `nbarg` to 2. A one-node branch with no value yet should still get its name as its value.